Submitting a job spends time on redundant work when it reads its configuration files. The same path is examined twice before a file is read, and looking up a setting by a literal key first builds a temporary string. Submission should get cheaper while every config result stays the same.

Today `readConfigTextFile` reads through `readFileInto`. That function calls `guardedStatus` on the path and refuses a folder before opening it. A caller that has already used `fileStatus` to learn the path exists and is no folder pays for that examination a second time. The job-type reader is probably such a caller. I want a second entry point, declared next to `readConfigTextFile`, that trusts the caller's check and reads through `readExaminedFileInto`. Both entry points should share the CRLF-to-LF translation and the secure buffers, so the two reads cannot drift apart. `readExaminedFileInto` still checks the opened file's own status, so a file that changes between the check and the open still fails cleanly.

Lookups such as `value("template_path")` now build a `TnString` just to search. A `const char*` overload of `value` avoids that. Whether `options_.find` accepts a C string without building one still needs a look. Tests should pin down that both `value` overloads return the same string for a present key and the empty string for a missing one. They should also check that the examined read gives the same translated text as `readConfigTextFile`. An unreadable path must return false and leave `text` unchanged.